When recording a run into the history fails because the disk is full or a write is refused, the error says little: SQLite often reports only "I/O error" or "database or disk is full", and the system's reason is frequently already gone. Users cannot tell that the failure happened on a write, or that a full disk is the likely cause. The message should say both.

Right now `Database::describe` takes `sqlite3_errmsg`, falls back to `sqlite3_errstr(code)`, and for the primary codes SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_FULL, SQLITE_READONLY and SQLITE_PERM it appends `strerror` of `sqlite3_system_errno` when that is non-zero. Two things go wrong. The message never says the failure came from a write. And when the system errno is zero, which is common by the time we ask, nothing is added at all, so a full disk shows up as a bare "disk I/O error".

I want a first pass on the full extended code that marks write failures: SQLITE_FULL, IOERR_WRITE, IOERR_FSYNC, IOERR_TRUNCATE and IOERR_SHMSIZE. For these I append " while writing". I can't do this with the existing `code & 0xff` switch, because masking throws away the write-versus-read distinction. The errno lookup stays on that primary-code switch, but I move the appending out of it. Then if the errno is present it wins, and if it is zero and the failure was a write, I add "(is the disk full?)". Reads with no errno get nothing extra. This is a guess, not a fact, so it goes in only as a question.

A test should check three cases. An IOERR_WRITE with errno zero should get both suffixes. A write with ENOSPC should show the strerror text and not the question. A plain read IOERR should stay unchanged. Separately, the `--store` help now says its folders are made, and I should check that the history command's help reads correctly without that clause.